The simulator's fault injection has no way to produce a reply whose data is wrong while its checksum still passes. Every corruption it can inject today is one the checksum is likely to catch. Without this case, the soak and other tests cannot show how the client handles errors that get past the checksum. I want a fault kind that produces exactly that, selectable from the q31-sim options as "blind-corrupt".

Today FaultKind has six kinds, and kFaultKindCount is 6. Corrupt XORs random bytes with a non-zero mask, and BadChecksum flips the low sum byte. Both are very likely to be caught by the additive checksum. Swapping two differing payload bytes leaves an additive sum unchanged, so a swap models two line errors cancelling out. That is why I choose a swap over a second mask tuned to cancel the first: a swap is simpler and always keeps the sum. I apply it only to general-form framed replies of at least 7 bytes, and only inside the payload, between the master/L header and the further byte plus the two sum bytes. A payload made of equal bytes is left alone, and I bound the search for a differing pair to a few attempts.

Along with the enum I have to bump kFaultKindCount to 7, add "blind-corrupt" to the name table and its comment, and document it in the sim usage text. A test should check that the name round-trips through ParseFaultKind, that the checksum still validates after the swap while the payload differs, and that short or equal-byte payloads come back unchanged.